The dialog and button code is wrapped by hand and does not match what the project's code formatter produces. Some lines run past the column limit, long ternaries and call arguments are broken in inconsistent places, and the file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace noise in their diff, which makes reviews harder. This file, and the others with the same drift, should read exactly as the formatter would leave it. Behaviour must not change in any way: only layout.

Right now the file is wrapped by hand. In `styleButton`, the argument to `setStyleSheet` opens with `primary ?` on the same line as the call, and each string continuation is aligned under its own `QStringLiteral`. The `connect` in the `DialogPositiveButton` constructor sits on one long line. In `askPassDialog`, the `field.textColor` assignment breaks inside the nested `composed(...)` call, and the `DialogPositiveButton` for "CONFIRM" puts `dialog.get()` alone on a continuation line. After the closing of `namespace velmorant` there is an empty trailing line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass turns these spots into noise.

The cause is not a logic problem. The code was written or edited without the formatter being applied, or under different wrapping settings. So the fix is simply to take the formatter's output as the source of truth. I would rather not hand-tune each site, because a hand edit that differs from the tool only brings the churn back on the next run. Concretely, `primary` stays on the call line with the ternary branches indented beneath it. The long lambda `connect` breaks after the receiver. `withContrast(` and the `DialogPositiveButton(` call wrap right after the opening parenthesis, so the arguments fit on one continuation line. The trailing blank line at the end of the file goes.

Several things have to stay exactly as they are. Adjacent string literals inside each `QStringLiteral` must remain separate literals that concatenate, because moving them must not join or split the stylesheet text. The lambda captures (`handler = std::move(onPressed)`, `[prompt]`) stay identical. The comments above `field.textColor` and the confirm button keep their place, and so do the object names. Colours, padding values and the `setMinimumWidth(60)` call are untouched.

The same drift exists in other files, and they need the same treatment so the tree is consistent as a whole. In the shared-controls tests, long `EXPECT_TRUE` and `EXPECT_EQ` expressions and an aggregate initializer get rewrapped. In the update screen, `heightForWidth` expands into a braced body and a stylesheet call is rewrapped. In the devices screen, the formatter places a `+` at the start of the continuation line instead of the end. It also rewraps several `screenText` and `setStyleSheet` calls. Doing them together avoids a half-formatted state.

For verification, there is nothing new to pin down in tests, since no behaviour changes. The existing suite should pass unchanged, including the rendered-pixel checks on buttons and the text-field alignment assertions. The real check is that running the formatter over these files afterwards produces no further changes. A formatting check in CI would keep that from drifting again.